Some statements in the channel-file import code are wrapped at a narrower column than the project's formatter now wants. Reformat them to match the current formatting rules so that running the formatter leaves the file unchanged and later changes carry no whitespace noise.

The import code has a few statements that were broken at a short column. StartsWithWord splits its condition in the middle of the parenthesised word-boundary check. The fallback Status::Failure at the end of ReadOneFile puts the path and the start of the message on separate lines. The declaration of ReadLamedb in the matching header is split too. With the wider column limit now configured, the formatter lays these out differently. I want to rewrap them by hand the way the formatter would, rather than reformat the whole tree in one go. That way the change stays small and easy to review.

Behaviour must not change. The boolean logic of StartsWithWord stays the same. So does the failure message, including its two adjacent string literals, which are still joined at compile time. The signature of ReadLamedb is untouched. No new test is needed. The existing import tests should still pass, and a formatter check on these files should report nothing.